The GUI test sandbox handles the library's build-time directories differently from the main test fixture. It checks, wipes and recreates only the system config directory. It never clears the state directory or the vendor root, so leftovers from other tests can leak into GUI tests. Its check for a directory that must never be wiped is also weaker: it ignores trailing slashes and does not refuse /var. The environment save-and-restore logic is copied in both fixtures. Both sandboxes should protect and reset the same set of directories under the same rules, so GUI tests start clean.

At present `GuiSandbox` has its own `require_scratch_system_dir`. That check rejects an empty or relative `KENV_SYSCONFDIR`, plus "/", "/etc", "/usr" and "/usr/local/etc", compared exactly. The constructor then does `remove_all` and `create_directories` on that one directory, and the destructor removes it. The gtest `Sandbox` uses a separate `safe_system_dir`, which strips trailing slashes and also refuses "/var" and "/usr/local/var". It applies that check to `KENV_LOCALSTATEDIR` too, resets both directories, and removes `KENV_VENDOR_ROOT` when that passes the check. Both classes keep their own vector of saved variables and undo them in reverse. The two copies have drifted, and the GUI one is the weaker. It never touches the state directory or the vendor root.

Patching the GUI copy to match would leave two lists to keep in step. I'd rather move the logic into a shared `support/scratch.h`. There, `scratch::build_dirs_wipeable()` holds the guard and `scratch::reset_build_dirs(bool)` wipes the directories. Passing true probably recreates the config and state directories; passing false just removes them. `scratch::env_overrides`, with `set` and `restore`, replaces the two `saved_` vectors. The headers of both fixtures then hold an `env_overrides` member, and both `set_env` helpers forward to it. The `#error` checks for the two macros and the local guard in the core sandbox go too, so the shared header probably needs to carry them.

There are some edge cases. The GUI destructor used the `error_code` overload, so `reset_build_dirs(false)` must not throw, since it runs from a destructor and from `TearDown`. The environment is restored before the directories are wiped, as before. The refusal message now names both directories. A test should plant a file in the state directory and confirm a new `GuiSandbox` starts without it. Another should confirm a trailing-slash "/etc/" is refused.